When several imputed datasets are analysed with polychoric correlations, one set's polychoric matrix can be improper in a way that smoothing cannot repair. Binary items with perfect tetrachoric coefficients alongside a moderate one are an example. Each such set should then be analysed with its Pearson correlations. The report should say, per imputed dataset and numbered from 1, that its polychoric matrix could not be used. The whole multiple-imputation run should not fail or rest on a broken matrix.

For each imputed set, the dispersion is built from `input.dispersionType`. Polychoric matrices that are not positive definite probably go through smoothing. Smoothing is not always enough. With three 0/1 items where item 1 is never 0 when item 2 or item 3 is 1, both of its tetrachoric coefficients are 1, while items 2 and 3 correlate at about 0.5. That matrix has a negative eigenvalue, and the first smoothing pass makes the smallest eigenvalue lower, not higher. I want each `ImputedSet` to record that it fell back (a `pearsonFallback` flag) and to carry the Pearson matrix as its `dispersion`. I want `writeImputedFallbacks` to print one line per affected dataset. I decide per set rather than switching every set to Pearson because imputations differ and only the failing ones should change. I still need to check where the imputed path calls the polychoric and smoothing code, so the failure is caught there rather than passed on to the extraction.

The test builds 180 rows from four patterns that give exactly this structure. It feeds five identical copies, with one factor and scores from 0 to 1. It requires every set to be flagged and its dispersion to match `correlationOf(x)` within 1e-15, so the fallback must be the plain Pearson matrix and not a smoothed blend. It also checks the captured report for "imputated dataset 1 could not" and "imputated dataset 5 could not". That pins the numbering from 1 and confirms the last set is included.